The game tab builds its own web view and handles a crashed page renderer by itself, apart from the shared web page class that other pages use. The tab's result is right: the player sees the tab's error page with a reload action aimed at the last game address, and a page that keeps dying is never reloaded in a loop. The tab should get that from the shared page instead, with the same visible result, so there is one copy of the logic. Separately, the update module should find its store folder without depending on uninstall code.

Today CGameWnd::Create makes a QWebEngineView, creates a HostWebPage parented to that view, sets it on the view and puts the view in a zero-margin QVBoxLayout. It connects renderProcessTerminated to handleRenderProcessTerminated. That handler ignores NormalTerminationStatus. For any other status it uses QTimer::singleShot(0) to call ShowErrorPage with the "ended" heading and text, so the new renderer starts from the event loop and not inside the engine's signal. The failed-connection path in handleLoadingChanged calls the same ShowErrorPage, which calls setHtml with WebEngineSetup::GameErrorPageHtml and uses LastGameAddress as the base URL.

The problem is duplication. Each host of a HostWebPage would need its own view wiring, its own crash handler and its own deferral. I want HostWebPage to own that work. The tab should only supply the HTML to show when the renderer ends. So I build the page on WebEngineSetup::Profile() with the window as its parent. I give it an error-page callback through SetErrorPage and let ShowIn create and place the view inside the window. The tab's renderProcessTerminated connection and its handler then go away. I keep ErrorPageEnabled set to false so the engine's built-in error page never competes with ours. The parameters that HostWebPage expects for these calls need a look before I rely on them.

One alternative is to keep ShowErrorPage and just move the connection. But the shared page cannot call into CGameWnd. What it needs is a function that returns markup. So ShowErrorPage becomes ErrorPageHtml, a const method taking the two UTF-8 C strings and returning the page text. The failed-connection path now calls setHtml itself with that HTML and LastGameAddress. The callback ignores the QUrl it receives. LastGameAddress is read when the callback runs, so the reload action targets whatever address the page list holds at that moment, not one fixed when the page was built. The comment about never reloading in a loop moves to where the callback is set.

Edge cases depend on HostWebPage keeping what the tab did. It has to skip normal termination, defer the setHtml out of the signal, and must not reload by itself. I need to check its handler for all three, because the tab no longer guards any of them. Ownership shifts as well: the page is now a child of the window rather than of the view. The lambda captures this, and since the page dies with the window, the capture cannot outlive it. The failed-connection condition stays the same: LoadFailedStatus, not kAbortedError, and a connection failure according to IsFailedConnection.

Other changes go with this. The header drops handleRenderProcessTerminated and replaces ShowErrorPage with the const ErrorPageHtml, with a reworded comment. The QVBoxLayout include goes, and the GamePageList include moves into sorted order. In the same pass, UpdateTimeStoreFolder moves out of the uninstall helpers and into the update check module, declared next to UpdateTimeFile. The update code then drops its include of app/Uninstall.h, and the uninstall code includes update/UpdateCheck.h instead, so the dependency runs from uninstall to update.

A test should kill the renderer abnormally and check that the tab shows the ended page, that its reload action targets the current last game address, and that nothing reloads on its own. A normal termination should show no page. An unreachable server should show the failed page with that base URL, while an aborted load shows nothing. RemoveUpdateTimeStore should still find the same folder.